Undo and Redo do not follow a change of paper size. After the sheet is changed, undoing restores frames, pictures and text that were placed on the old paper but leaves them on the new sheet, so they no longer fit. A drag that is given up with Escape should leave no Undo step behind. Both should put the page back exactly as it stood.

Today an UndoStep holds the canvas picture, the frames, the pictures and the lines of text. applyStep puts those into the design and explicitly leaves the paper alone. So a step recorded before a paper change comes back onto the current sheet. I will keep the Sheet in the step and have applyStep restore it too. Main then needs one place, showStep, that compares the step's sheet with the current one. When they differ it goes through applySheet rather than setting the stored picture, because that picture belongs to the other paper. Undo, Redo and the edit tool's new restore hook all share showStep.

For a cancelled gesture, EditTool records a step when the press begins. Escape should take that step back as if it had never been made. The redo history that record wiped must come back with it, so UndoStore keeps what the newest record cleared, and withdraw returns nothing when there is no step. Tests should check that undo across a paper change brings the old sheet back, and that record followed by withdraw leaves both the undo and the redo history unchanged.